The question editor and the score-band editor each carry their own copy of the same record-editing plumbing. Both open the test's table and report a missing one, commit on leaving and stay open when the bank refuses. Both close again after an error, handle store errors, jump to the first or last record, delete with confirmation, finish, and open help. The copies can drift apart, and a fix made in one editor is easily missed in the other. I want that shared behaviour defined once, so both editors behave identically. What users see should not change.

Today frmEdittest derives straight from Form and does everything itself. Form_Load sets the database name to test.mdb and reads the test name from the hand-off. It binds Data1 to that table, puts the name and tooltip on Label6 and refreshes. On any failure it shows a message and calls closeSoon, which defers Unload with a zero timer because the opener still places and shows the window. Form_QueryUnload commits the current record, and Form_Unload reports a failure from Data::UnloadAll. stops wraps stopsHandler with the noun "这道题". frmScore's header declares the same set: Form_QueryUnload, Form_Unload, stops, showNumber, closeSoon and a public Data1. So this is duplication, not a single bug.

I will put an intermediate class between Form and both editors. It owns Data1 and the record noun passed to its constructor, and it declares showNumber as virtual so each editor keeps its own label. Free helpers in editorparts would be the lighter option, since stopsHandler already lives there. But almost every shared step needs Data1, the noun and a way to show the number, so a base class carries those more honestly than threading three arguments through every call. The shared pieces are opening the table, closeSoon taking the message, stops, first and last record, and adding at the end. Delete-with-confirmation, finish, open help with a mode code, and the commit and unload handlers move there too. The small control builders in the editor's construction move to the shared parts as well.

Inside frmEdittest, one pattern appears three times: take AbsolutePosition + 1 and show it, and if that is 0 the table is empty, so AddNew and show 1. It appears after delete, after stepping back past the first question, and after stepping past the last. That becomes one helper. previousQuestion and nextQuestion are mirrors, so they collapse into moveQuestion(step). The one real asymmetry must survive: 上一题 calls Update before moving, while 下一题 does not. I will keep that as an explicit condition with a comment, not let it silently unify. The boundary messages "已经是第一题了！" and "已经是最后一题了！" are chosen by the sign of step. The key table's Esc (27), 29 and '+' paths call moveQuestion with -1 or 1 and keep their focus moves.

A few details need care. The database name is now set just before the record source rather than first thing in Form_Load. Nothing between them touches Data1, so that is harmless. closeSoon now shows the message itself, so the unreadable-name path passes its text in rather than calling msgBox first. addQuestion keeps its order: AddNew to store the current question, then MoveLast, show count + 1, and AddNew for the blank one. 添加 on the last record must still number correctly.

frmScore has to be moved onto the same base in step. Its header already drops its own copies and marks showNumber as an override. Its source file still needs checking against the shared behaviour, especially its pending-band delete, which differs. Both constructors pass their caption, size and record noun.

Tests should pin down several behaviours. Deleting the only question leaves a fresh record numbered 1. Stepping back from the first question shows the first-question message and keeps number 1, and likewise at the end. 上一题 stores an edited question while 下一题 goes through the move. Leaving with a question the bank refuses keeps the window open. An unreadable test name or a missing table reports the error and closes the window.